In the Qt backend, a form that belongs to another window should stay above its owner and be transient for it at the window-system level. The rule for which window a dialog belongs to should live in one shared place, so that this file does not restate it and drift out of date.

OwnerWidget already asks DialogOwnerWindow which window a dialog belongs to, but its comment spells out the whole rule: the owner's top-level widget if on screen, else the active form's, else the main form's, else the application's active window. That duplicates logic held elsewhere and will go stale when the rule changes. I'll shorten the comment to defer to DialogOwnerWindow. It will keep only what OwnerWidget adds: centring, transience, and the active-window fallback when no form is on screen. I'll include the owners header, where DialogOwnerWindow and the owner API probably now live, so the file keeps compiling.

The form peer is the other half. OwnerChanged should set the QWindow transient parent to the owner's top-level window handle, and clear it when there is no owner. It should return early when Outer() is missing or is not a window, and call winId() so that windowHandle() is non-null. A test should check transientParent() after setting and clearing the owner, and that OwnerWidget still falls back correctly.